Several test files open their tests with comments that run over two or three lines, which makes the files slow to scan. In this file the comments over KeyboardOnTheDesktop and the ConfigureDialog test are examples. Each should shrink to a single line that still says what the test pins down. No test behaviour or name should change.

Right now KeyboardOnTheDesktop carries a two-line comment. It says that Tab from Begin Scan enters Plot Setup at its selected option, that Down moves focus and selection, that Enter presses a focused command button, and that windows opened on a button show its focus mark. The ConfigureDialog test's comment is also two lines. It says the close box keeps the count, OK stores it or refuses what 16 bits cannot hold, Esc does nothing, and Enter presses OK only with the focus on it. I'm doing the same pass over the other test files, so these two need to match. Each becomes one line: "Tab lands on the selected option, Down moves both; Enter presses a focused button; focus marks show" for the first, and "The close box and Esc keep the count; OK stores it or refuses beyond 16 bits; Enter only on OK" for the second.

The risk is in the rewording, not the code. Each shorter line must still be true of what its test asserts. The ConfigureDialog line now folds Esc together with the close box as keeping the count, where the old text said Esc "does nothing". I should confirm against the test body that this is what it checks, probably an unchanged StepCount and no store after Esc. Dropping "from Begin Scan" and "Plot Setup" loses some detail, but the test body names those widgets anyway. Test names and bodies stay the same, so the existing tests should pass untouched, and no new test is needed.